The class holding partition spectra (contiguous per-partition real and imaginary bins) is named PartitionSpectra, but the project now calls these containers by bins. The type and its header are being renamed. This multiply-accumulate header still names the old type, which blocks the rename. It should refer to the type under its new name.

This header forward-declares PartitionSpectra and SpectrumBuffer. It takes two const references to PartitionSpectra in multiplyAccumulatePartitions: the response segments and the input ring of P slots. The class and its header are being renamed to PartitionBins, and other headers and sources switch their includes to the new header names. So this forward declaration would name a class that no longer exists, and the signature would no longer match the definition. I keep the forward declaration rather than pulling in the full header, because only references are used and keeping it keeps compile coupling low. The new name is the only change.

SpectrumBuffer stays as the type name here, and the member declarations elsewhere still use it. I only touch the PartitionSpectra references. The definition in the source file has to change in step, or the declared overload won't link. The benchmark and engine members also need updating. A build of every target that includes this header, plus the existing convolution tests, should be enough to confirm that nothing changes in behavior.